When an error escapes every handler, the application only passes it to OnException, which shows a box or the program's own message form. No trace of it is kept. If the showing fails, or nobody sees the window, the error is lost. Unhandled errors should also be written to standard error, prefixed with the program's name.

Today Application::ReportException only hands the message to OnException. That starts as ShowExceptionBox, and the analysis program replaces it with its message form once the main window exists. So whether an error is kept at all depends on a dialog being shown. The showing can itself fail. A message form can also be torn down while the program ends, which is why the destructor resets OnException. In either case the error leaves no record.

I want the logging to happen in the application, before the hook runs, not inside each OnException handler. That way every replacement handler gets it without having to remember, and the log is kept whatever the showing does. I declare a free LogUnhandledError in the header. It writes the application name, then " : erreur non traitée : ", then the message as UTF-8, and flushes. Keeping it free lets it be called and tested without a running Application. The header comments need rewording so that OnException is described as how a logged error is shown. A test should capture stderr, check the exact line, and check that the hook still runs after the line is written.